The helper that builds a file's expected bytes from an example plus text replacements only works on a dialog test sequence. Tests in other folders that check a saved file cannot use it. It should be shared with all test folders and take plain replacement pairs.

Today `Replaced` sits next to `Sequence` and `Driver` and takes a whole `Sequence`, reading only its `saved` list. For each pair it finds the first occurrence of the old text. It records a non-fatal `EXPECT_NE` failure naming that text when the text is missing. Otherwise it replaces that one occurrence. Pairs apply in order, so a later pair sees the result of earlier ones. Nothing in this depends on `Sequence`, so I move it into the shared helper header beside `TempFolder` and `Bytes`. There it takes a vector of string_view pairs, and I give that type the alias `Replacements`. The behaviour stays the same: first occurrence only, order matters, and a missing text fails the test without throwing.

Because the shared header now uses `EXPECT_NE`, it has to include gtest itself, along with string_view and utility for the pair type. `Sequence::saved` changes to use the alias, and `Check` passes `s.saved` instead of `s`. The string_views must point at text that outlives the call, which `Sequence` entries already do. The window part of the German open-dialog test, where the file disappears before saving, probably moves to a place that can use the shared helper. I still need to check where it ends up so the "Nummer: 2 / Fehler" message check is not lost.